The yield-strength lookup behaves differently depending on the calculation. In the basket calculation, an unknown wire or rod material does not stop the run as a wrong input. It is treated like a material that simply has no yield value, so the user gets the missing-data message instead of an input error. Every calculation should read the yield strength from the materials table the same way, so users see consistent behaviour.

In `readMaterials`, `v.ko` is `0` when `yieldColumn` is empty and otherwise comes from `MaterialValue`. `v.ks` calls `MaterialValue` directly, even when the column is empty. Neither path tells an unknown material apart from a known one that has a NULL or 0 in that column. A zero then leads to `reportMissingYield`. Elsewhere the same rule is written out inline in two more variants. The Mechanik-allgemein variant throws `CalculationFailed` for unknown materials. The Statik variant also parses with `ParseNumber` and throws on unparseable text. I'm moving this into one shared helper that sits next to `YieldColumn`. It returns 0 for an empty column or for a NULL, blank or zero value. It throws for an unknown material or a stored value that won't parse. All three callers switch to it.

The zero checks and `reportMissingYield` stay in place. Tests should pin down four cases: an unknown material throws, a NULL value gives 0 and the warning, a stored 0 gives the same result, and an empty column gives 0 without touching the database. The test helper `addMaterial` needs to be able to insert NULLs so the NULL case can be set up.